With frame statistics on, every 3D draw into the back buffer (sky, landscape, meshes, particles, shadows) is counted under one pass called "scene", so nobody can tell which of them costs the frame. Each kind should be counted under its own name. Drawing into a render surface should also keep that name after the surface's number.

Today Pass takes a single string that does two jobs. It is the pass name, and it is compared with kScenePass using strcmp to decide whether the back-buffer scissor is cut to the engine's SceneArea. All the 3D draws (DrawSky, DrawLandscape, DrawMesh, DrawParticles, DrawShadows) pass kScenePass, so the statistics lump them into one pass. When a render surface is the target, the name is dropped entirely and the pass is just "surface N". I could keep the strcmp and check against a list of 3D names. That ties clipping to spelling, though, so I'll have the callers say whether a pass is a 3D one with a separate bool. Naming is then free, and the cstring include is no longer needed.

Each 3D draw gets its own constant. StartBatch passes false, so 2D and batch passes still draw anywhere. Surface targets still get the surfaceShown_ scissor. Their label becomes "surface N name", since otherwise per-kind names are lost there. A test should check that the labels read, for example, "sky" or "surface 12 sky". It should also check that the scissor is the SceneArea only for the 3D passes into the back buffer.